The interface images that carry words, such as buttons and the "no pictures" thumbnail of a new project, are Japanese in every language. Copies drawn for other languages ought to ship in per-language folders under img/ and be shown when the interface runs in that language. English should cover any language that has no drawings of its own, and Japanese should keep the base images. If a user has replaced a delivered image with their own, their picture has to keep showing in every language, unless they have also replaced that language's drawing.

Today InstallDeliveredData lists only the top level of the delivered img folder and keeps just the file name after the last slash. A subfolder such as img/en/ would therefore never be copied, and even if it were, its files would land on top of the base images of the same name. I am listing the tree recursively instead and keeping the path relative to img/, so that en/words.png arrives as ImgDir + "en/words.png". Because of that, the single MakeFolders for ImgDir has to become one MakeFolders for each image's own parent folder.

For look-up I want InterfaceImagePath(workspace, name, language) and EmptyProjectThumbnail(workspace, language). Japanese and an empty language return the base file. Any other language first tries img/<language>/ and then img/en/, and falls back to the base file if neither has a drawing. The harder part is the user's own files. The delivered-data record already stores a checksum for each installed file. If the base file's checksum no longer matches, the user has replaced it, and that replacement should win over the language drawing, unless the drawing itself has also been replaced. Keying off the record rather than modification times avoids guessing. The thumbnail works the same way, except that its Japanese file lives in the project root and its English drawing is en/thum.bmp. The page that makes a project and the movie form need to pass the shown language. The install error also moves over to the message type that carries detail.

The test should deliver a base image, a plain image with no drawing, en/words.png, en/thum.bmp, the project thumbnail and actionList.dat, and check that six files are installed. It then walks through the cases in order: ja gets the base image, en gets the drawing, a missing drawing falls back, pt_BR falls to en, replacing the base makes the base win, and replacing the en drawing as well makes the drawing win again. Last, it checks the thumbnail for ja and for en.